A shoreline file's source text is printed on the navigator's console, yet it may hold any bytes up to a large length. A damaged or hostile file could therefore clear or garble the terminal. Such files should be refused, and the source kept short enough for one line.

Today `check` validates the polyline structure of a `Shoreline` but never looks at `source`, and `kMaxSourceBytes` allows 1 << 12 bytes. I want `check` to reject any byte below `' '` or above `'~'`, with a message about bytes outside printable ASCII. Where `char` is signed, high bytes come out negative, so the lower comparison also catches them. That gives one rule for escapes, newlines and non-ASCII. I also want to cut the limit to 64 bytes, because the text gets a console line of its own. A test should write a square whose source is a clear-screen escape and expect the read to be refused by name. Writing that file has to succeed, so the test probably relies on writing not applying this check. That needs a look.

Alongside this, the track tests drop `ShiftsCoverEveryTurnTheTrackReaches`. That test checked the first and last shifts from `shifts_into_range` for tracks crossing -180 and 180 and for one that stays in range. Probably `shifts_into_range` no longer belongs to the track interface, or its behaviour is covered elsewhere. I still need to confirm which before removing the test.